The event handling in the window state and the SDL event pump is written in a sprawling style. Each one-statement switch case is spread over several lines, and a short condition is wrapped early. The code should be reformatted to match the project's formatting conventions without changing behaviour. That keeps reviews and diffs focused on real changes.

In WindowState::handle, each case of the DisplayEvent switch puts its single action and its break on separate lines. Close and Escape fall through to set quit_requested_, and Left and Right call timer_.shift with minus or plus kSkipSeconds. The guard at the top of WindowState::blit wraps early, after the channels check, even though it could carry more on the first line. SdlDisplay::pump does the same with its SDL_QUIT and default cases. This is probably a formatter configuration that allows short case labels on one line and uses a wider column limit. I'll rerun the formatter instead of editing by hand so the style stays consistent.

This is purely a whitespace change. The Close/Escape fallthrough must still land on quit_requested_ = true, and the blit guard must keep the same conditions and still return frames_shown_. No new test is needed. The existing tests should pass unchanged, and a whitespace-insensitive comparison should show no other difference.